Dividing an exact sum by zero is not handled. A nonzero sum divided by 0 goes into the integer division path, and a zero sum divided by 0 returns 0.0. Division by zero should follow floating-point conventions: ±infinity for a nonzero sum and NaN for a zero sum.

Today `TExakteSumme::Quotient` returns NaN only when the magnitude is not finite. It returns 0.0 whenever `b.Oben < b.Unten`, meaning the sum is zero, whatever the divisor. Otherwise it hands the divisor to `Teilen`. With `teiler == 0`, `teiler >> 32` is zero, so the `TKehrwertTeiler` path runs with a zero divisor. That probably divides by zero when it builds the reciprocal. So 0/0 silently gives 0.0, and x/0 gives something undefined.

I'll check zero-ness once, then branch before `Teilen` ever runs. A non-finite sum or a zero sum with a zero divisor gives NaN. A zero sum with a nonzero divisor still gives 0.0. A nonzero sum over 0 gives infinity, with the sign taken from `b.Negativ`. Guarding inside `Teilen` would mean handling it in both divider strategies, so an early exit is cleaner. The tests should pin down {1.0}/0 as +inf and {-2.0, 1e-300}/0 as -inf, where the sign comes from the exact sum. They should also check that a sum cancelled to exactly zero yields NaN for `Quotient(0)`.